When the program crashes, nothing is left behind that helps anyone find out why, and a user can rarely say what they clicked just before it went down. The program should leave a crash report in the user's data folder, covering the whole run of the program. The report should name the user's last command: the menu item, tool bar button, unit choice or side group they last used, under the name they see on screen. Then a crash that a user sends in can be traced back to the action that caused it.

At the moment StartProgram sets the program's identity and application name, installs the forms and builds TfrmMain. No crash handling is set up at any point. I want the crash report installed right after QApplication::setApplicationName, pointed at UserDataFolder(). That comes before InstallProgramForms and before the main window is built, so a crash while the window is being built is caught too. The application name is probably part of what the report records, so it has to be set first.

The harder part is knowing which command ran last. Every action in CreateActions, CreateMenus, CreateToolBars and CreatePanels is wired with a plain connect on QAction::triggered or QToolButton::clicked, straight into its handler. Nothing is recorded on the way. Putting a note at the top of each handler would mean touching dozens of member functions, and every new command would need someone to remember it. So I'll keep the wiring in one place: a small templated helper that connects the signal, notes the command and then calls the handler. It has one overload for QAction and one for QAbstractButton, which also covers the QToolButtons. Each existing connect for a command becomes a call to it with the same context object and the same handler lambda. That includes the make and zoom helpers, Save and Save As, the recent file items, Training and Whats new, Zoom All, the views popup entries, Monitor, the display switches and the expand button.

The name comes from the action's or button's text, with the '&' mnemonic markers removed, so "&Spara" is noted as "Spara". If the text is empty it falls back to the tooltip. The text must be read when the command fires, not when it is connected. The recent file items are created with no text, and their captions probably get filled in later as the list changes. The view items carry view names that may be renamed. For that reason the lambda captures the action or button pointer and asks it for its text at that moment.

The unit combo box doesn't fit the helper, because QComboBox::activated carries an index. There I'll note the box's tooltip, then ": ", then the chosen item's text, so the report shows which indicator was picked and not just that the box was touched. The side groups live in the group bar, which builds its own buttons. They need their own note there, saying whether the group was opened or closed and giving its trimmed caption. The header comment describing the main window and StartProgram should mention both the notes and the crash report.

Edge cases. btnCapture is checkable, and its clicked signal carries a bool. The lambda takes no arguments, which Qt accepts, so the handler still runs as before. Since the note is written before the handler runs, a crash inside the handler still names that command. The context object stays `this`, so the connection is still dropped when the window goes away.

Tests should pin down a few things. Triggering an action with a mnemonic notes its caption without the '&'. An action with no text notes its tooltip. A recent file or view item notes the text it has at the moment it is triggered. Choosing a unit notes the tooltip and the item text. Opening and closing a group notes the matching phrase with the group's caption. It is also worth checking that after StartProgram a crash writes its report into the user's data folder. That depends on what the crash report module lets a test observe, which I still need to look at.